The MIDI tests wait for the device poll with fixed sleeps, or by checking that the queued reads have all been taken. Both are timing guesses, so a slow run can check the engine before the notes arrive and fail at random. The tests should instead wait until the poll has read every batch and posted what it carried.

Today the tests guess. One sleeps 60 ms and calls it "a few polls". Another passes 60 to `printed`. The stress test loops until `dbl::reads` is empty. An empty deque only proves that `Pm_Read` took the last batch, not that the poll has posted those events. So a test that checks `holding` or drains events right after can still miss the last batch.

The poll reads, posts and then reads again. An empty read seen after the deque runs dry therefore means the earlier batch is already queued. I want the fake `Pm_Read` to count its empty returns in `dbl::emptyReads`, under `dbl::lock`, the same lock it already holds. A shared helper in the test header can then record the count and wait until the deque is empty and the count has gone up. It sleeps 1 ms between checks with the lock released, and gives up after 10000 tries so a stuck poll cannot hang the suite. The count starts at zero in the fake's definitions file. The stress test and the two device-switch waits move to the helper. The existing assertions, such as the single note-off for 41 after Stop, pin the behaviour down.